The PDF417 panel's usage field shows only "?" when the entered data is over what the symbol holds, so the user cannot see how far over they are. It should keep the count and the limit after the "?", as the QR panel does. The Create button must stay disabled.

The BadInputNeverDraws script test runs every bad case through the PDF417 panel. For each one it expects usage item 23918 to read exactly "?" and item 23924 to be disabled. That is right for malformed input, but the third and fourth cases are data over the capacity. For those I want "? 964 / 90" and "? 6892 / 270": the "?" marks the refusal, and the count and limit stay, matching the QR convention where only the head gains a "?". So the loop has to know which case it is on. I index the cases and pick the expected usage text by index. Giving each case its own expected string would be the other option, but this keeps the existing case table as it is. Item 23924 must still be disabled for every case.

The failure message prints the first 2000 characters of the script output. When a script expectation fails, the useful part is probably near the end of the output, so I print the last 2000 characters, clamped with std::min for short outputs. That use of std::min may need an algorithm include in the test file; I still need to check.